The settings writer reads any file a description names as its output profile, and reads a description file itself, without checking what kind of file it is. If the name is a named pipe, the tool waits forever for a writer. If it is a device such as /dev/zero, it reads until memory runs out. Profiles and descriptions should be refused unless they are regular files of a sane size, with a message naming the field and the reason. Separately, `printer.devmodeBytes` should accept only pairs of hexadecimal digits. A leading "+" or "-" must be rejected too.

Today `ReadFileBytes` takes a profile path from a description and reads it in full, raising "outputProfile: cannot read PATH" only when the file is missing or unreadable. Nothing checks whether the path is a regular file or how big it is. A named pipe blocks inside the open until something opens it for writing. A device never ends. The description file goes through the same kind of read. The hex parsing behind `HexOf` probably relies on a number parser for each pair. The `devmodeBytes` cases I'm adding suggest such a parser takes a sign, so "+1", "-1" or "01 +f" may slip through as bytes instead of failing with "pairs of hexadecimal digits are needed".

For files, I want one rule shared by profiles and descriptions: read only regular files of at most `kMaxNamedFileBytes`, which is 16 MiB. That comfortably covers real profiles and any settings block the station accepts. I'll declare the limit beside `ReadFileBytes` in the JSON fields header so tests can refer to it. The description reader, `ReadDescriptionFile`, will read the same way, reporting "cannot read PATH" with the reason when it is known. Checking the path with a stat before opening would leave a window in which the file is swapped for a pipe. So I'll open without blocking, check the opened file's type and size, and only then read. The win32 file layer is getting the same treatment, so this fits. For hex, I'll accept hexadecimal digits explicitly rather than trusting a number parser, so a sign fails wherever it appears in a pair.

Edge cases: a file of exactly 16 MiB must still be accepted, since the rule is "at most", and only one byte more is refused. The refusal message must carry the reason after the path: ": not a regular file" for the pipe and ": larger than 16 MiB" for the oversized file. A sign inside a later pair, as in "01 +f", must fail just like one at the start.

In this test file I'll add the sign cases to the existing wrong-field table. I'll also add a test that creates a pipe with `MakeNamedPipe` and a sparse file grown with `resize_file` to one byte past the limit, so nothing large is written. Each parse runs under `ReturnsWithoutThePipesOtherEnd`, so a regression fails the test instead of hanging the suite, and the message caught (or "accepted") is compared exactly. The test needs the named-pipe and temp-dir support headers, the JSON fields header for the limit, and `<filesystem>`/`<fstream>`.